The document list for purchase orders ("Bestellung") has to keep its archive preparation hook working while the shared list declaration gains a new, differently meant "Ablage" hook. That new hook lets a list run its own check, count and question, and can stop the move. Purchase orders must keep preparing and finishing their archive exactly as before, without being mistaken for the new veto step.

Today the shared TDocListDecl has a void hook, beforeArchive, that runs after the marks are counted and before the archive dialog. The Bestellung declaration uses it to call PrepareOrdersForArchive, with afterArchive calling FinishOrdersArchive. The declaration is now growing list-specific hooks, among them a bool-returning "Ablage" step. That step does the list's own check, count and question in place of the count, and returning false stops before the move. It is the natural owner of the name beforeArchive, so the old void hook is being renamed beforeArchiveMove.

In this file I only need to point the purchase-order lambda at beforeArchiveMove. If it kept the old name, its type would no longer match the new std::function<bool(TF_DocList&)> and it would not compile. Even if it did, it would mean a veto step, not preparation. afterArchive stays as it is. Any other list declarations that set beforeArchive probably need the same rename; that still needs a look. A test should check that archiving purchase orders still calls the prepare step before the dialog and the finish step afterwards, including when the dialog is cancelled.